A quiet sweep that deletes many files crawls on a slow network share. Listing and reading facts already run ahead in the pool's threads, but each deletion is still made and waited for in the walk's thread, one at a time. Deletions should be able to proceed in the background while the walk moves on. Each file must still be checked against the sweep's rule just before it goes. The observer must still hear everything in walk order. A stop must give up deletions not yet begun, and a folder must stay open until its deletions are done.

Today the read-ahead pool only knows three kinds of task: listing a chunk, opening a child folder ahead, and reading a batch of facts. A folder's lifetime turns on `left` and `users`. `Leave` marks it left and closes it if no thread is in it, and otherwise the last thread out of `Run` closes it through `if (--folder.users == 0 && folder.left) folder.Close()`. Nothing here can carry a deletion. Whatever the walk wants removed, it probably removes synchronously, paying one round trip per file. On a slow share those round trips dominate.

I want the walk to hand a removal to the pool and get back a pending handle to ask later. To keep the system's own ordering and avoid piling many threads onto one directory, each folder gets a single remove task (`kRemove`). Removals wait on the folder's list in walk order. The first one handed over queues the task at its own walk place (`removal->chunk->index`, `entry + 1`), so it runs before anything read ahead of it. The task then drains the list in batches of 16, dropping the lock around the platform calls so the walk and the thread seldom meet at the mutex. If the walk asks for an outcome before a thread has begun it, `Finish` makes it in place rather than waiting. A removal still queued can be cancelled. One already running is simply waited on until done.

The awkward part is folder lifetime. A folder the walk leaves may still have removals queued. I could always make the walk wait in `Leave`, but that throws away the gain at every folder boundary. Instead, `Leave` keeps the folder open for its removals while `folders_ahead_` is under its limit, counting it against that budget with `held_for_removals`. Past the budget, the walk makes the queued removals itself or waits for running ones. Closing is gathered into one `Release` that requires left, no users, and an empty removal list, and that gives the budget back. `Run` and each removal's completion and cancellation all go through it. `Done` holds its own shared pointer to the folder, because forgetting the last removal may close it.

Edge cases need care. `Pending` must not drop a `kRemove` task merely because the folder was left: what the walk handed over has to be made, so it checks `removing == kQueued` before the `left` test. `OverBudget` never holds back a remove task. In `HandOver`, if pushing the task throws `bad_alloc`, the removal must come back off the list and `removing` must reset. Otherwise it would sit with no task to make it, and `Leave` could hang or a stop would miss it. The platform's `Remove` takes no memory and throws nothing, so a removal once begun is always made and told. The error wording is built in `Finish` on the walk's thread. If memory runs short there, the failure is told without its wording.

Around this, the header needs `removals`, `removing` and `held_for_removals` on `Folder`, plus a `Removal` struct with an atomic state. `FolderTasks` gains `Remove` and `ErrorText`. The pool becomes `enable_shared_from_this`, so a handle keeps it alive. The listing needs an entry point that hands over when a pool exists and otherwise removes at once. The sweep needs a report queue that holds later reports behind unfinished deletions and settles or cancels them on a stop.

Tests should pin down several things. Removals in one folder are made in walk order. Reports reach the observer in walk order even when deletions finish late. Cancelling a queued removal leaves the file and is reported as given up, while one already running is waited on. Leaving a folder with queued removals keeps it open within the budget, and makes or waits for them once the budget is full. The folder closes exactly once, after the last removal. A `bad_alloc` during hand-over leaves no orphaned removal.